The audio-callback allocation test counts heap allocations by replacing the global operator new and, on glibc builds without AddressSanitizer, malloc, calloc and realloc, all inside the test file. That forces it to run as a separate program, keeps two counters that every check has to add up, and leaves the counting logic unavailable to any other test. I want this test to count through the project's shared allocation counter so the hooking lives in one place. Where counting cannot work in a build, the self-check should be reported as skipped, and warm-up should be asserted only where counting works.

Right now the file installs its own allocator hooks. A thread_local flag, counting, is switched on around each processBlock call. The replacement operator new increments newCalls, and on glibc without ASan the malloc, calloc and realloc wrappers increment mallocCalls before forwarding to the __libc_ functions. Each scenario test zeroes both atomics, runs its scenario and expects both to be zero. The warm-up assertion and the glibc wrappers share the same preprocessor guard, because only in that configuration do the toolkit's malloc-backed buffers show up at all.

The trouble is that these definitions are global. Once the file defines operator new and malloc, it owns them for the whole binary, and any other test that wants to count allocations would collide with it. The project now has a shared counter in AllocationCounter.h that replaces the C library's allocation functions once. This file should use that counter and stop defining its own. Keeping the local overrides next to the shared ones would produce duplicate symbols or two competing hooks, so I am removing them entirely.

I'm adding a small helper in the anonymous namespace, counted(count, fn). When count is false it just calls fn. When it is true it opens a ScopedAllocationCounter, runs fn, and adds the counter's getCount() to a single atomic allocationsSeen. That one helper replaces every manual counting = true / counting = false pair, and folding newCalls and mallocCalls into one uint64 total removes the adding-up. I prefer taking a lambda to exposing the scoped counter at each call site, because the parameter test counts conditionally and the bool argument covers that. I'm assuming the scoped counter only sees the current thread's allocations, as the thread_local flag did. That needs checking in the header, because the message-thread work that runs alongside must not be counted.

Some details need care. In the parameter test, moveEveryParameter(block++) was already inside the counted stretch, so it goes inside the lambda along with the ScopedLock and processBlock. The lock's scope now ends when the lambda returns, which is the same point where the old inner block ended. warmUpAllocations is an int, so the uint64 exchange gets an explicit cast. The equality checks compare against 0u so they don't trigger signed/unsigned warnings. If fn throws, its count isn't added, which is fine because a throw already fails the test.

The platform guard becomes a runtime check. EXPECT_GE on warmUpAllocations runs only if ScopedAllocationCounter::isAvailable(). CountsAllocations now skips with a message when counting is unavailable. Before, it passed everywhere because the local operator new was always installed. Now it goes through the shared counter, which may catch nothing in some builds. A green result there would be misleading, so skipping is the honest outcome. In that self-check the new int is made inside counted and deleted outside it, and then allocationsSeen is reset so later tests start from zero.

The build needs a look too. The comment no longer says this must be its own program, and the target probably has to link the shared counter's source. Whether it can now join the main test binary depends on how that counter is built. For the tests, the self-check should prove that an allocation inside counted is seen. The scenario tests should still show exactly zero allocations during play, stop and tempo changes, host parameter moves, and range-end pattern changes. Where counting is available, at least one allocation should appear during warm-up, so the zero results mean something.